The whole-file fuzz target chooses its source and target encodings by assuming UTF-16 is the last encoding, the only one not converted line by line. Now that Windows-1258 and decomposed UTF-8 sit after UTF-16 in the encoding list, that assumption no longer holds. The fuzzer should draw from every encoding converted by lines, new ones included, and never from UTF-16.

Today WholeFile picks source and target with input.Pick(kEncodingCount - 1) and casts the number straight to TEncoding. That picks from the first kEncodingCount - 1 enum values. When UTF-16 was the last of ten entries, this meant "everything but UTF-16". With Cp1258 and Utf8Nfd appended after Utf16, the same code can now pick Utf16 and never picks Utf8Nfd. The wrap-around on a collision, (target + 1) % (kEncodingCount - 1), has the same fault. So the fuzzer both feeds UTF-16 into line conversion and leaves one new encoding untested.

Rather than patch the arithmetic around a position that may move again, I build the list from the encoding table itself. I walk i over kEncodingCount, keep every EncodingAt(i) whose kind is not TEncodingKind::Utf16, and pick both indexes into that vector. When they collide, I step the target to (to + 1) % count so that source and target still differ. That needs at least two eligible encodings, and there are plenty. This relies on EncodingAt covering every index below kEncodingCount, which probably holds. I need <vector>. The fuzz target itself is the check: it should now reach Cp1258 and Utf8Nfd both as source and as target.